Several test files each carry their own private copy of the same helper. It reads /proc to tell whether a peer process has been stopped by a signal. The copies can drift apart, and every new test that stops a peer would need yet another one. There should be one shared helper that all these tests use.

This stale-channel test holds its own IsStopped(pid), and it is the only reason the file includes <fstream>. The function reads /proc/<pid>/stat and finds the last ')' so that a command name holding any character does not throw off the parse. It then checks whether the state letter two places after that paren is 'T'. The stopped-peer test has an identical copy, and the CPU gather test has one that differs only in a variable name. Three copies of a subtle parse is the problem.

I'll put one ProcessStopped(pid) next to AwaitFor in the pelk_test helpers and keep the same logic, including the bounds check that stops a short or empty line from being indexed. I'll add a comment there on why rfind is used. In this file the stat-reading helper and the <fstream> include go, and both polling sites, the five-second wait loop and the check that returns 5, call pelk_test::ProcessStopped. The other two tests switch to it the same way. The test behaviour should not change, so the existing SIGSTOP tests are enough to confirm it.